The engine tests and the probe benchmark talk to the monitoring server's probe and HTTP ports through a raw byte-exchange helper that only those engine-side files use. I want a single shared test-support helper that plainly sends to and reads from the local loopback interface, with the same port, payload and millisecond-timeout arguments. Every suite that pokes a local server port should reach it the same way, and these tests should not depend on whatever address the host would otherwise pick.

Right now the engine fixture's `probe` helper, the `get` lambda in StatusEndpointServesHealthAndMetrics and the direct POST check all call `exchange(port, bytes, timeout)` with 3000 ms. The benchmark's BM_ProbeTestFrame does the same with 5000 ms. The name doesn't say where it connects, and it probably lives with the engine's own test servers, which keeps other suites from sharing it. The desk fixtures are also moving their device address to 127.0.0.1, so loopback is becoming the explicit convention across the tests.

I'll add a loopback exchange to the common testsupport headers and switch each call site to it. I'll keep the argument order and timeouts unchanged so the behaviour under test stays the same. Every call site just sends bytes and reads the reply until the peer closes or the timeout ends, so I don't need a wider client abstraction. I'm keeping the include of loopbackservers.h because the fixtures probably still rely on other things in it. Before removing or keeping the old `exchange`, I still need to check what else in the project calls it.

The existing assertions already cover what matters. The probe reply to a DT frame must still be `<return>succeed</end>` in the benchmark. The status port must still answer 200 for /health, expose each metric name in /metrics, return 404 for an unknown path and 405 for a POST. If the new helper connected somewhere else, or truncated or timed out a reply, those checks would fail straight away. I'll run the engine tests and the benchmark binary to confirm both still build and pass against the shared header.